Localised messages are filled by two separate helpers, and neither handles integer placeholders such as "%d" or "%ld", which stay as literal text. One formatter for localised format texts, shared by every caller and able to fill integer placeholders, is wanted so messages come out consistently.

Today formatLocalized lives in the RSSP code and is declared in its header. It fills "%@" and "%s" in order, "%N$@" and "%N$s" by position, and turns "%%" into "%". Any other conversion is copied through unchanged, so "%d" and "%i" stay as written. The token code keeps its own formatWithText, which replaces only the first "%@" or "%s" and ignores "%%". Callers therefore get different behaviour depending on which helper they reach. I will move the formatter into foundation, next to localizedString, so the localisation layer owns it and the token and RSSP callers both use it. The token call passes a one-element list. Integers are passed as decimal text, so "%d" and "%i" can take the same string arguments as "%@".

The rewrite reads an optional single-digit "N$" position, then an optional "l" length modifier, and then checks the conversion character. When the conversion is unknown, as in "%x", it emits "%" and continues, so that conversion stays literal while later placeholders are still filled. A trailing "%" stays as it is. A missing argument gives empty text, as before. The test moves from the RSSP suite into the foundation localisation tests. It should cover in-order and positional filling, "%%", "%d", "%ld", "%li" and "%i", a missing argument, an unknown conversion left alone, and a trailing "%".